The export, upload and reports dialogs each carry their own copy of two routines. One shows the duplicate-remote warning before a step that would count a student's two remotes twice. The other pops up an informational sheet-style message box. The copies are identical apart from the initiator number and the text, and they already sit in at least two files. A fix or wording change in one place can silently miss the others. The behaviour should stay exactly as it is today, but each routine should live in one shared place that every dialog uses.

Today ExportSessionData::displayExportSessionDataWindow runs the warning itself when skipMultipleClickersWarning is false. It calls setShowInitiator(3), asks isMultipleClickersInSession, and then either loads the table, opens the warning and runs its event loop, or releases the memory resource. UploadSessionData does the same with kUploadInitiator, and Reports does it with 4. The export and upload files also each define a file-local notice() helper. That helper builds a QMessageBox with the Qt::Sheet flag, window modality, the Information icon, the title, text and informative text, then calls exec(). So there are three copies of one sequence and two copies of one helper.

The cause is plain: none of this is specific to its caller. The warning steps are about MultipleClickersWarning's own state, so that class should own them. I'll give it a warnBefore(int initiator) member. It sets the initiator and, when there are no duplicate clickers, releases its resource and returns early. Otherwise it loads the table, opens and runs the event loop. The ordering inside stays the same, so the effect on the warning object doesn't change. The header gets a short comment saying what the initiator means. Callers keep their own guard conditions: skipMultipleClickersWarning, returnedFromOptions and the null checks stay outside, because they belong to each dialog's flow.

The message box doesn't belong to any one dialog or to the warning class. I'll put it in a small shared unit, sheetnotice.h, with a static SheetNotice::show. It takes the same parent, title, text and optional informative text that notice() took, so every call site changes only in its name. That includes the "File %1 not found" case, which passes empty title and text with only informative text. It also includes the export-failure case, which picks m_window or this as parent. Keeping the signature identical avoids any behaviour drift in the texts or the parent choice.

Edge cases: the informative argument must still default to an empty QString. The early return in warnBefore must still call releaseMemoryResource so nothing leaks when the session has no duplicates. In the upload file only notice() goes; the anonymous namespace stays because it still holds kRowHeight, kCellAlignment and kUploadInitiator. In the export file the whole namespace is dropped because notice() was its only content. QMessageBox includes may then be unused in the callers, and that is probably harmless. Any other file with a local notice() copy still needs a look.

A test should pin down warnBefore: with no duplicate clickers it releases the table and does not open the dialog; with duplicates it loads the table and opens. It should also record the initiator passed. For SheetNotice::show, a check that the box is window-modal with the Information icon and carries the given texts would be enough. The dialogs' own tests should still see the same messages when there is nothing to export or upload, or nothing selected.